The layout check catches a point that sits on a frame or just beside a line, but it says nothing when a path between two points runs through, or close to, the place where three lines meet. A phase diagram's boundaries meet at the triple point, and a path passing there is ambiguous to a student. The check should report such a path with its distance, e.g. "a 5 pixel dall'incontro delle linee", up to five pixels and not at six. It must not mistake the joins between the short pieces of one drawn curve for a meeting of lines.

The existing case, SeesAPointOnAFrameOrBesideALineItIsNotCentredOn, drives the check through expect with a list of named cases. Each case holds a drawing lambda and the message the check should print, where an empty string means no report. I will cover the new rule the same way. A helper builds a figure like the phase diagram: a tinted background, a framed plot from (200,120) to (400,270), a clip to that frame, and three boundaries meeting at (300,200). The path runs in green between two red dots. The helper takes the path's endpoints and the message the check should print.

The figure has to look like the real ones, or the test proves little. Each curve is drawn as segments one column wide, so a single boundary is many short lines whose ends touch. The curves are also drawn twice, and the second pass stops before the path, so the boundaries lie on top of it. The check must treat a chain of touching pieces along one curve as one line. Otherwise every join on a curve would look like a meeting and false reports would flood in. The case "across one line where its pieces meet", a vertical path at x=250 crossing the left curve, must stay silent.

The limits need exact cases. A vertical path through 300 reports 0 pixels, one at 295 reports 5, and one at 294 reports nothing, which pins the boundary at 5 inclusive. A horizontal path at y=195, five pixels above the junction, must also report 5. That shows the distance is measured to the meeting point and is not just an offset in x. For the "above" and "ending short" cases I expect only the shorter prefix "a 5 pixel dall'incontro". I am assuming expect matches a prefix there; that still needs a look.

Paths that end near the junction without passing it count too. A path stopping at y=205 reports 5 and one stopping at y=207 reports nothing. So the distance is to the segment, not to the infinite line. The check's own code in another file has to grow to match these cases, and its messages must use this exact wording.